When a page's text holds any percent escape, noting its source references builds a full copy of the text with the skipped ranges blanked, then decodes that whole copy. On pages of tens of megabytes this copies the page twice in full, even when there are only a few escapes. That cost should go away. Names written with escapes must still be found wherever they sit in a large text, including long escaped names, and ranges the run replaced must still not count as mentions.

Today `NoteText` first calls `NoteDecoded` on the raw text with the skipped ranges. If a '%' appears, it copies the entire text into `kept`, blanks each valid skipped range with spaces, and passes `PercentDecoded(kept)` to `NoteDecoded`. The result is correct, but the memory and work grow with page size, not with the number of escapes.

Decoding can only change what a window reads where the window holds an escape or a blanked byte. So I plan to collect the escape positions and the valid skipped ranges as seeds, and decode only a stretch reaching a bit more than `kWindow` on each side of every seed. Stretches whose reaches meet are merged, and each stretch is decoded on its own, with blanking clipped to that stretch. Because every stretch starts and ends out of reach of any escape, it decodes the same way the matching bytes of the whole text would. I prefer this to a streaming decoder with a position map, because it reuses `PercentDecoded` and `NoteDecoded` unchanged. Invalid skipped ranges are still ignored, and the fast first pass stays the same.

The edge cases are escapes near the start and the end of the text, and a long run of escapes. A 200-byte name written as 600 bytes of escapes has to chain into one stretch. I also need to handle escapes far apart, which fall into separate stretches. The test should pin down these cases: the long escaped name in heavy filler, a plain name followed by "%2Egif", escapes at both ends, and a distant escape that must not glue "x" onto "k2.gif". It should also check that a replaced `<img src=r.gif>` near a "%20" stays hidden when skipped and is found when it is not.